In the command-line host, `messageBox` holds the whole handling of conflict boxes inline in one `case` of its switch. That handling splits the box text into lines, counts each conflict, writes the lines out and picks the answer. It makes the function long and hard to read. Lines differing and link failures already have their own helpers. Conflicts should be handled the same way, as a separate step that `messageBox` only dispatches to. What conflicts print and count, and the answer returned, must not change.

Today the `MessageKind::Conflict` case in `CliHost::messageBox` runs a braced block. It calls `beforeNote` when `differencesOnTerminal` is set and a callback exists. It then cuts the translated text into views at each newline. The lines strictly between the first and the last go to `differencesOut_`, and `differences_` goes up once for each. The case returns `Answer::Overwrite` if `overwriteConflicts` is set, otherwise `Answer::Cancel`. The only thing wrong is where the code sits. `lineDiffers` and `linkFailure` are already private members taking a `std::string_view`, and this block fits that pattern.

I will move the block unchanged into a private member, `conflicts(std::string_view text)`, declared next to the other two in the class. The case then becomes a single return of that call. A lambda or a free function would also shorten the switch. A member keeps access to `differences_`, `differencesOut_` and the flags without passing them in, and matches the existing helpers. The text passed in is still the `std::string` built at the top of `messageBox`, so the views in `lines` stay valid for the call.

The edge cases must keep their current meaning. Text with fewer than three lines writes nothing, because the loop needs `i + 1 < lines.size()`. A trailing newline does not add an empty last line. A test should feed a conflict box with a heading, two conflict lines and a closing line. It should check that exactly those two lines are written, the count rises by two, and the answer follows `overwriteConflicts`. It should also check the short-text case and that `beforeNote` fires only when differences go to the terminal.